The WordMarkNames test in the helpers suite lays out its Row struct and its first table rows over more lines than needed. Make that opening block compact so the table reads in fewer lines. The parsing cases and their expectations must stay exactly as they are.

The WordMarkNames test builds a table of Row entries. Each has a kvtk-style name, an expected ok flag, and the expected vr_word_mark. The struct declaration currently takes several lines, and the two valid cases each take a line of their own. The request is purely about layout. I am putting the three struct fields on one line and joining the two valid rows, "kvtk_12_14_3_6" and "kvtk_2147483647_0_1_1", onto a single line.

I am leaving the commented failure rows one per line, because each trailing comment explains its own case and merging them would lose that. The field order name, ok, mark has to stay the same, or the aggregate initializers will bind values to the wrong fields. Nothing that gets compiled changes, so no new test is needed. The existing cases should still pass unchanged, including the boundary at 2147483647 versus 2147483648.